The carry-over benchmark compares the carry-over's wall time against a plain `cp` plus `sync` of the installed database. The machine these runs share is often loaded, so wall-clock numbers alone are noisy and the ratio can mislead. The comparison should also report CPU time (user plus system) for both the carry-over and the copy, with a ratio for each. It should show the copy's peak memory next to the carry-over's. A failed copy should be flagged as FAILED like a failed carry-over, instead of silently ending the row. This gives load-independent numbers to judge the carry-over's cost.

Today `InChild` forks, runs the callback in the child, waits with `wait4`, and returns only the peak resident memory in MB, or -1 on a non-zero or abnormal exit. The rusage it already receives also carries `ru_utime` and `ru_stime`, but these are thrown away. `RunOne` times the carry-over with a `Clock::now()`/`Seconds` pair around the `InChild` call. It times the reference copy with `std::system("cp ... && sync")` in the parent. If that command returns non-zero, `RunOne` simply returns and prints nothing for that size.

The problem is that wall time on a shared, loaded box mostly measures contention. The wall ratio between carry-over and copy can swing a lot between runs. CPU time for the child is far more stable, and `wait4` already hands it to me, so the need is mostly about not discarding data.

I'll have `InChild` return a small struct holding ok, wall, cpu, and peak_mb. Wall time moves inside `InChild`, measured from just before `fork` to after `wait4`, so every child gets timed the same way. CPU time is `ru_utime + ru_stime`, which I'll sum with a small helper over the two `timeval`s. For a copy CPU time to mean anything, the copy has to run in a child whose rusage I collect. `std::system` spawns a shell and then `cp`, and I never see their usage. So I'll run the copy through `InChild` with `execlp("cp", ...)` directly. If exec fails, the lambda returns 127, which then reads as not-ok.

This drops the `sync`. I accept that: the flush cost lands on the system rather than on `cp`, and the wall time would have measured it only noisily anyway. It also removes the shell quoting around the paths, which would break on a path containing a quote. An alternative was `getrusage(RUSAGE_CHILDREN)` deltas around `system`. That works, but it is clumsier and mixes with other reaped children, so routing everything through `InChild` is cleaner.

Edge cases matter in the output. `cp` of a small file may use almost no CPU, so its cpu can be 0 or tiny, and the CPU ratio would blow up or divide by zero. I'll clamp the denominator with `std::max(copy.cpu, 1e-3)`, which needs `<algorithm>`. The wall ratio divides by the copy's wall time, which includes fork overhead and should be non-zero in practice. The database-building step changes to check `built.ok` instead of `built < 0`. A failed copy no longer aborts the row. Instead the line prints with FAILED when either the carry-over or the copy is not ok, so the carry-over numbers still appear. Peak memory for a failed run is now reported as whatever rusage says rather than -1, and the FAILED tag covers that. I'll also print the copy's peak next to the carry-over's, and widen the format to show wall and cpu for both, plus both ratios.

Nothing else should depend on `InChild`'s old return type, though any other caller in the file would need a look. To verify, I'd run a small song count and check several things. Carry-over CPU should be no more than wall times the cores used. The copy should succeed and the FAILED tag should stay absent. Pointing the copy at a missing host file should print the row with FAILED rather than dropping it.